Writing a large binary property list, such as a keyed archive with many objects, spends too much time deduplicating leaf values. Every boolean, small integer, UID and string is hashed with the generic string hash and looked up in one big table. Each lookup is a likely cache miss, and that table starts again from its smallest size for every document. Writing the same kinds of documents repeatedly should be noticeably faster. The output must stay exactly the same: the same bytes and the same object numbering as today.

Today every leaf goes through `internLeaf`. It takes the bytes just appended to `m_leaves` and hashes them with `std::hash<std::string_view>`. It then probes `m_table` linearly from `hash & mask` until it finds an empty slot, where it adds a new object, or an equal leaf, where it truncates `m_leaves` back to `start` and reuses the ref. `addBool` and `addInteger` append and intern every time. `addUid` interns its leaf and also records it in `m_smallUids`. `Buffers::clear` resets the table to 1024 slots, so a document that needed a large table regrows it through `growTable` on every write.

The costs are the hash and the memory traffic. Keyed archives are dominated by short, heavily repeated leaves: the same class names, keys, flags, small counts and consecutive UIDs. With a large table, each of those lookups lands somewhere random in memory. I want a faster hash that reads eight bytes at a time with `memcpy`, which allows unaligned loads without undefined behaviour. It zero-pads the tail and mixes the length into the seed, so a leaf and the same leaf with trailing zero bytes still hash apart. Because refs are numbered in insertion order, the hash never reaches the output. Changing it, even with endianness, cannot change the bytes written.

For locality I would put a small direct-mapped table of `kRecentLeaves` (4096) slots in front of the big one. It is indexed by `(hash >> 16)`, so its index uses different bits from the big table's `hash & mask`. A hit still requires equal hashes and equal bytes, so a collision only costs a fall-through to the full probe. The recent slot is refreshed when a leaf is inserted and when it is found in the big table. When the ref has passed what the table can number, the early return skips both the slot and the recent entry, which is fine. `recent` is a reference into its own vector, and `growTable` only touches `table` and `oldTable`, so the reference stays valid.

Booleans and the integers 0 to 255 are the most common leaves of all, so I want a direct cache for them indexed by value, holding ref + 1. Negative integers and values of 256 or more still go through `internLeaf`. Small UIDs can skip the table entirely. No other kind of leaf starts with the UID marker, so a small UID can only ever be found again through `m_smallUids`. I still need to confirm that `addUid` checks `m_smallUids` before appending, as I expect. UIDs of `kSmallUids` and above still intern normally.

The other part is keeping the table's size across documents. `clear` should assign `max(1024, table.size())` slots. Both values are powers of two, so the mask stays valid. I should check that `m_tableUsed` is reset wherever the table is taken. `clear` must also reset `recent`, `flags` and `smallIntegers`, because stale refs from a previous document would be wrong. `capacityBytes` should count `recent`. The header says the buffers are now lent by the process rather than the thread, which makes this reset matter even more.

Tests should show byte-identical output for documents with repeated strings, both booleans, integers 0, 255, 256 and negatives, and UIDs just below and at `kSmallUids`. They should also write two different documents in a row through the reused buffers and check that the second is unaffected by the first. A further case should force many distinct leaves sharing recent slots, and one should grow a large table and then write a small document afterwards.